The automatic gain always measures over a fixed window of 0.4 seconds, and neither the user nor the preset-gain batch can change that. Material with long swells or sparse transients needs a longer window to be judged fairly. The measuring length should become a setting in seconds. It should be saved with the plugin state, and omitted when it is the default. On load, a missing or out-of-range value should fall back to 0.4 s. Steady processing must still allocate nothing.

Today the plugin keeps only an on/off flag for automatic gain, and the output stage's setup takes no window length, so every analyser runs at its default. I give the plugin a window length that starts at the analyser's default. It is set under the setup lock like the other options and handed to the output stage in InitProcessing. The setter throws for anything outside the analyser's minimum and maximum, and the negated range comparison also rejects NaN. State loading does not call the setter with raw values. It reads "AGCWindow", range-checks it, and quietly falls back to 0.4 s, so an old or damaged state cannot stop a load. When storing, the attribute is removed at the default, which keeps existing states unchanged. The preset-gain batch passes its own measurement window as well.

In this test file the danger is that a longer window means a bigger analysis buffer. If that buffer is sized or grown lazily during processing, the no-allocation guarantee breaks. I add a window field to SteadyCase that defaults to 0.4, so the existing cases stay as they are. ConfigureSteady applies it alongside the other extras. A new "long gain window" case runs at 3 seconds with extras on, which pins down that the output stage reserves everything at setup, whatever the window length.